Scene links of type "TEXT" have no factory today. The scene link setup only leaves a comment saying that factory will be made once the UI's text items exist. Now that text items are available, scenes that link to text items should resolve them through their own factory, as particle and visual links already do.

Right now `gaSceneLink::makeLinkFactories` creates the particle manager and the visual link manager. For text it only has a placeholder comment saying `elUIItemTextManager` gets made once the UI's text items exist. The screen factory is still expected to arrive with the UI's screens, so that comment stays. Until the text factory is registered, any "TEXT" link in a scene probably has nothing to resolve against. The UI text item code now exists, so I can replace the placeholder with a real `elUIItemTextManager::create()` call. That needs the include for the text link header. I'm keeping it as a plain create call beside the other factories, not deferring it like the screen factory, because the text items don't depend on screen setup.

I still need to check that `elUIItemTextManager` registers itself under "TEXT" with the link manager. I also need to confirm it gets destroyed in the same place the other factories are. A test should load a scene containing a TEXT link and assert that it resolves to a UI text item.